The fixture that fills a project with every kind of item names its passage clamps "12V21:1" and "12V21:2". The test never checks that these clamps are bound to the "12V21" clamp panel. It should use names the project actually resolves to that panel and assert the binding, so fixture round-trips cover clamp–panel links.

In fillEveryKind I create a ClampPanel named "12V21" with model 1 and strip type 0. Then I add two GraphicsClamp items with setClampName and attach them to the passage. Nothing checks that a clamp named this way finds its panel. The colon form "12V21:1" is probably not the separator the name parsing expects, so these clamps may never bind to the panel. Any test built on this fixture would then miss the clamp–panel relationship without anyone noticing. I switch the names to the dash form, "12V21-1" and "12V21-3".

Choosing 1 and 3 rather than 1 and 2 makes the clamps non-consecutive, so a gap in numbering gets exercised as well. I still need to confirm that strip type 0 on model 1 actually has a terminal 3. Right after setClampName, I add QCOMPARE(clamp->clampPanel(), panel). That pins down that naming a clamp resolves its panel pointer to the panel created in the fixture. Any tests that compare the fixture's clamp names or their serialized form will probably need the new names too.